An output file can today replace one of the data files the same run reads. This happens when its name, or a symbolic link it follows, points at an input. The data set is overwritten by the results. Every file output (JSON, CSV, HTML, plots) should refuse to replace any file the run reads as input, whatever name reaches it, so a typo or a stray link cannot destroy the source data.

The CSV destination opens each per-table file through AtomicFile::open with just the path and an error string. Nothing there knows which files the run has read, so the commit renames the temporary file over whatever the final name resolves to, and that can be a data set. The atomic file layer is gaining an InputFiles record, kept by device and inode so every name of a file counts. AtomicFile::open is also gaining an optional inputs pointer that the commit checks against. My part here is to thread that pointer through. make_csv_destination takes a const InputFiles*, the CsvDestination constructor stores it in inputs_, and each file opened for a new table layout passes it to file.file.open. The JSON, HTML and plots factories change in the same way, and their callers probably need updating to pass the run's record, or null where none exists.

I pass the pointer down rather than checking names in the destination. Only the resolved final target, after links and inode identity are taken into account, tells us reliably whether an input would be replaced. The inputs are added while the steps run and checked on the files thread at commit time. So the record has to be locked internally and must outlive the destination, and a non-owning pointer fits that. A test should write CSV into a folder where a table's file name is, or links to, an input data file. It should confirm the commit fails with an error and the input stays unchanged, while a null inputs pointer keeps the old behaviour.